When output goes to a pipe or FIFO and the reader stops reading, for example a pager left open or a stalled consumer, the program cannot be stopped. An interrupt request such as Ctrl-C is not honoured, because the writing thread sits blocked inside a write that never returns, and the producing side can likewise wait forever for buffer room. A stop request should take effect within roughly the usual interrupt-polling delay even while the reader is paused. Output to regular files should keep working as it does now.

Today BufferedFile hands filled slots to a helper thread that calls writev on fd_. On a pipe or FIFO whose reader has paused, writev blocks with no bound, and only EINTR is treated specially, retried unless interrupted_now() says to stop. A signal delivered to a different thread, or one with SA_RESTART, never wakes that blocked call. The producer side blocks too: when produced_ - consumed_ reaches kRing it calls room_.wait(lock) with no timeout, so a stuck helper means the caller never checks for a stop.

My fix is to make non-regular descriptors non-blocking in the constructor. I check fstat and skip regular files, since they never block for long and should behave as before. When writev then returns EAGAIN or EWOULDBLOCK, I wait in poll for POLLOUT, at most kInterruptInterval at a time, and retry. After each wait I check for a stop and set stopped_. If poll itself returns EINTR, I use interrupted_now(); otherwise I use interrupted(). The helper thread has no poller of its own, so it picks up the caller's stop through failed() in its loop condition. I considered a timed write or closing the fd from another thread, but both are messier than poll. On the producer side, room_.wait becomes wait_for with kInterruptInterval. On a timeout it checks interrupted() and sets stopped_, expecting the helper to drop queued slots and free room soon after. I still need to confirm that the helper really does discard its queue once stopped_ is set, or this loop could still spin.

One caveat is that setting O_NONBLOCK changes the open file description, so other holders of the same pipe, such as a shared stdout, see it too. That probably needs a look. Tests should pause a pipe's reader, raise a stop, and assert that the write returns within a few intervals. A second test should confirm a slow reader still gets every byte once it resumes.